The kit's logging of API calls is named as if it were a "recording", but it only writes a trace of which DxLib-style calls ran and with what arguments. The name is easy to confuse with the input recording that sits beside it (kitRecordPaused and what the input part is fed). The whole facility should be named as a call trace everywhere it is used: graphics, sound, fonts, the window and init code. Readers can then tell the two features apart.

Today wrapped entry points such as CreateGraphFromMem, DeleteGraph, DerivationGraph and DrawGraph in this file open or close with KIT_RECORD and a printf-style format. That macro checks kitRecording and forwards to kitRecordCall, and string arguments go through kitRecordQuote. The shared header puts this right under kitRecordPaused. That flag belongs to input recording, a different mechanism, so "record" now means two unrelated things. I want the vocabulary split: KIT_TRACE, kitTracing, kitTraceCall and kitTraceQuote. The source file comment should point at CallTrace.cpp and kitTraceCalls rather than CallRecord.cpp and kitRecordCalls.

This is a pure rename. I am not adding an alias that keeps KIT_RECORD alive, because a leftover use would keep the confusion going quietly. Without the old names, any spot I miss fails to compile. Every call site has to move at once: the graphics functions here, the sound functions (LoadSoundMemByMemImage, PlaySoundMem and others), the font and debug-text functions that quote strings, and the window and DxLib_Init/DxLib_End calls. The defining source file needs renaming too, along with its kitTraceCalls switch and any build list that names it. That still needs a look. The format strings and their arguments stay exactly as they are, so the trace output should not change. A test should turn tracing on, make a few calls, and check that the lines match what the old names produced, including quoted strings with line ends written as \n.